When a file is extracted, the block-level thread plan decides how many blocks decode at once, but every block's inverse transform still runs on one thread. A file with only one block, or a machine with more threads than blocks, leaves the extra threads idle during decompression. Threads that no block can use should speed up each block's inverse transform, without changing the output.

In decompressStream I call planThreads with plan.threads, the block count from the first part's size, the block length and the memory limits. Then I keep only blocksAtOnce and hand it to runInOrder. Whatever else the plan says about threads is dropped. Each slot's codec->decompress gets a BlockContext built with 1 as its thread count and no diagnostics, so the inverse transform always runs single-threaded. For a one-block file that means one thread does all the work however many were asked for.

I plan to keep the whole ThreadPlan instead of just blocksAtOnce. I'll pass its threadsPerBlock into BlockContext through a new inverseThreads field, which defaults to 1 so other callers keep today's behaviour. I am not touching the existing thread argument of 1 in the context. It probably governs the forward coding or the drivers, and the new field is meant only for the inverse transform. When haveFirst is false, the default-constructed ThreadPlan has to give safe values: a usable blocksAtOnce and a threadsPerBlock of 1. I still need to check that in its definition. The codecs' decompress paths also need to read inverseThreads and pass it down to the inverse BWT. The result must be identical for any thread count. A test should decompress the same one-block and multi-block streams with different thread settings and confirm the bytes are the same.